Every start of the program builds the stop watch's window as soon as the main window exists, even though most runs never open it. The same happens elsewhere: the world clock's map and editor are built up front, the zone table is read up front, and the desktop notifier connects to the bus at launch. All of this makes startup slower. The stop watch window should be created only the first time the user picks "Stop Watch" and then kept. The stop watch's count must keep running without it.

Today the window part holds a TStopwatchForm by value. The factory given to shell.AddWindowPart builds that form and stores its address in owner.form. So the form is constructed alongside the main window on every start, whether or not anyone opens it. The command handler then calls ShowStopwatch on shell.Window() if owner.form is set. The TStopwatch itself lives in the feature, so the count does not depend on the form at all.

I want the part to hold a std::unique_ptr<TStopwatchForm> that starts empty, plus references to the feature and the main window. A Show method creates the form on first use, records it in owner.form, and shows it over the stored window. The command can no longer reach the part through owner.form, since that stays null until the first open. Instead the feature gets a std::function, showForm, which the factory sets to call Show on the part. The command calls showForm if it is set, and no longer needs to capture shell. The header needs <functional>, and the comments on form must now say "null until first opened". This follows the same pattern I am using for the world clock's map and editor, so the features stay consistent.

The tricky case is lifetime. The part dies before the main window, and showForm captures a reference to the part. So the part's destructor has to clear both showForm and owner.form, otherwise a late command would call into a dead object. Tests should check three things: no form exists before the command runs; the first command creates the form and a second reuses it; and after the part is destroyed, form is null and the command does nothing.